When a copy is killed while mencoder joins DivX parts into a joined file that was already there from an earlier run, the partly written file stays behind. It is left as it is at the next start, and the copy's record of it may stay too. For other tools that write over a file from before, such as Glim or mp4box, the next start already removes such a half-written file. The join should behave the same way. The user should not be left with a broken joined file that looks like a finished one, and no stale records should remain.

Today StartStep sets watchOutput only for Glim and mp4box, because those tools name the file they make while they make it. OnFFMpegConvertMessage then passes their run output to NoteToolsFile, which probably records the product as unfinished so the next start can take it away. mencoder's join is never watched. When it writes under the overwrite rule into a file that was present before (productBefore.present), nothing notes that the old file is being replaced. If the copy is killed mid-join, what remains is neither the old file nor a complete new one, and nothing marks it for removal.

mencoder does not print the file name as it goes, and the join has no ticks. What it does print is a progress line ("Pos: ... (50%) ..."), and that is the sign that it has begun writing into the output. So I watch mencoder's output only when the step's product existed before. In the message handler, a mencoder step takes its own path. It calls HoldWrittenFileFromBefore, which probably notes the known product as unfinished and holds its name. If the name is not yet held, the handler drains the output with GetRunOutput. Once the name is held, I stop reading, and the handler's comment expects no further message. I don't route this through NoteToolsFile, because there is no file name in mencoder's text to parse, and the product path is already known from stepProducts. When the output is new rather than a file from before, I leave things as they are, since the watch is limited to productBefore.present.

One edge case is a progress line that arrives before mencoder has actually written bytes. A second is messages that keep coming after the hold; that is why the handler returns early for mencoder and never hands the text to NoteToolsFile.

The test opens a DIVX session with clips b.avi and c.avi and an existing all.avi containing "older". It uses a fake mencoder that writes "RIFF partial", prints a progress line, and waits on a hold file. It waits until the output has changed and is noted as unfinished, then kills the copy and the tool's process group. It checks that the locked records drop and that the output still reads "RIFF partial". After reopening, the status should report one removal, all.avi should be gone, the clip outputs b.avi and c.avi should remain, and no records should be left.